The Help button in the Kavo results window opens the help system with no topic, so users land on a generic page and not on the one explaining the results output. It should open the results help page directly, so users get relevant guidance without searching.

Right now the help button's clicked handler calls showHelpTopic with an empty QString, so the viewer opens at its default page rather than at anything about the results window. The other buttons in this constructor (copy, ok, the jirn2D solver output button, view plots) each do their own specific job, and help should match that by pointing at a concrete topic. The fix is to pass the results page, "Results.htm", as the topic name. I'm keeping the lambda and the connect call as they are and changing only the argument.

I still need to check that a page named Results.htm really ships with the help files and that showHelpTopic takes bare file names like this, so the button doesn't open a missing page. A test probably isn't worth it unless showHelpTopic can be intercepted. If it can, a test would click help and check that the topic it receives is "Results.htm".